Shockwave, the crab boss pieces, Bubble and ShipEnemy all reach into the pickups module for general helpers: wire-float rounding for network calls, skin lookup by name and playing a named sound at a position. None of these objects is a pickup, so they depend on pickup code for no good reason. These shared helpers should live in the common game-objects layer, and pickup rules should stay about pickups.

Shockwave includes the pickup rules header only to call pickups::wireFloat. It uses it when filling ShockwaveConstructCall (x, y, radius, rate) and ShockwaveHitCall (x, y), so the floats carry the same value whether or not the call crosses the network. Nothing about pickups is involved. I keep the call sites as they are, rounding through the message, and only change where the helper comes from. I swap the include for game/objects/MachineRole.h and call an unqualified wireFloat. I don't add a using-declaration for the pickups namespace, because that would leave the wrong dependency in place under a different name.

The same move touches the crab tentacle and segment senders, CrabSegmentLaunch, Bubble and ShipEnemy. Skin lookup goes to NamedResources, and playAt becomes playNamedSoundAt in ObjectSounds. The pickup header probably still needs a look, to check whether it forwards to the new helpers or drops them. A test should pin down that wireFloat gives bit-identical values before and after the move, both for calls that travel and for local ones. Otherwise replicated shockwave positions and radii could drift between server and client.